The headless `render` command reads the whole data folder, the elevation grid included, before it draws anything. The grid is by far the largest file in a data folder. A view rendered without the altitude layer should not pay for reading it. When the altitude colours are wanted, the grid should still be read, and any failure to read it reported once. The window's behaviour should stay as it is.

Today LoadDataset always calls init_Altitude_Picture after the configuration, place names and marks are read, so every caller reads the grid. The window wants that, because it shows the colours at once. The render command goes through loadForCli and gets the same full load, even when --layers leaves out altitude. Skipping the grid in the render command after the fact won't work, since the load has already happened. So I want LoadDataset itself to take a choice of when the grid is read. That choice defaults to reading it with the dataset, so the window and other callers stay unchanged, and loadForCli passes it through. The deferred path has to clear state.altitude and state.pieces. Otherwise a grid left over from a previously loaded folder could be drawn for the new one.

The second piece is a separate entry that reads the grid only when it is missing, meaning the grid is empty or the pieces are not available. It returns init_Altitude_Picture's result, so a failure goes through prompts once. The render command calls it after applyViewOptions, when showAltitude is set. Tests should pin down three things. A deferred load leaves the grid and pieces empty. The on-demand call is a no-op when the grid is already loaded. The default path still reads the grid.